The customer editor opened from the clients page has several rough edges in keyboard use and in its displayed texts. Pressing Enter in a field should behave predictably: on the first step it should move forward, and on the second step it should try to save, never jump back to the previous step. The editor should offer a clear way to close it. The credits field on a new customer should show a properly formatted zero amount ("0,00") and not an empty or oddly formatted value. This matters because cashiers fill in this form mostly from the keyboard.

The editor is a two-step form hosted in a dialog. The test I want reaches it through the clients page: it opens the editor for a new customer, waits for the price tables to finish loading, and then exercises the keys. Enter on the second step probably lands on whatever button the dialog treats as default. If "back" is that default, the user loses their place. It might also trigger nothing at all. I want Enter tied to the form's own forward action. On step one that means advancing. On step two it means running the save, which includes the validation checks.

I'd rather route Enter through the form's step logic than rely on Qt's default-button autoDefault behaviour. The dialog has several buttons, and which one becomes default shifts with focus and with which step is visible. That is exactly the kind of ambiguity that sends Enter backwards. Adding an address creates the street field dynamically, so the key handling has to cover fields that are built after the dialog opens, not just the ones present at construction. The close button needs a stable object name, and the credits field has to start formatted as a zero money value.

The test should pin down four things. The editor has a button named closeEditor. A new customer's creditos field reads "0,00". Enter in nome moves the form to step 2. Enter in a freshly added logradouro field keeps the form on step 2 and leaves a non-empty error, which shows the save ran its checks instead of navigating back. I also need the editor headers (ClienteEditorDialog, ClienteForm) to be reachable from this test, and I will check that the form exposes step(), error() and tablesLoading().